Each reminder command (ownerless question, store-for-chosen-user, program, empty, arrival) stands alone and exposes its own `finished` callback, so the main window cannot treat them uniformly. The ownerless dialog also calls user management on the window directly. The commands should share one command interface that the main dialog can register and run, with completion reported the same way everywhere. Choosing a user should go through whatever the owner wires up.

Today `OwnerlessCommand` and `StoreForChosenUserCommand` are plain classes. Each has `start`, `enabled` and a public `std::function<void()> finished` that every `start` calls with `if (finished) finished();`. The ownerless dialog's "create or choose" result calls `c_.window.userManagement()`. That ties the command to a window type that has to know about user management. The test fixture has to build a `MainReminderWindow` and `ProgramFlows` only to hold the pieces together. I want all of these to derive from the common `Command` base and override `start`, and `enabled` and `cancel` where they have them. They report completion through its `finish()`. `MainDlgLogic` can then hold them with `setCommand` under ids such as `kIdProgram` and `cmd::kEmptyReminder`.

For user choice I am replacing the window call with a `chooseUser` callback that is null-checked, so an unwired command simply does nothing on that result. Whoever builds the command wires it to `cmd::kUserManagement`. The "finished" notes move into the `start` comments. `ProgramCommand`, `EmptyCommand` and `ArrivalCommand` change the same way, and `refreshAll` calls become `usersChanged`. The fixture needs rewiring. A test should check that "create or choose" reaches user management through `chooseUser`. It should also check that `finish` still fires after removal mid-dialog, and that closing user management without a user reopens the ownerless question.